When a colour-match dialog is open and the view is comparing two panes, clearing "Show effect" does nothing. It should make the graded pane show the image before the grade while the comparison stays. Closing the dialog should put the graded picture back.

Today ApplyViewMode passes only FView.ShowBefore() to the preview and the wiring view, and ShowBefore is true only in the Before mode. The match command's SetShowEffect does nothing while comparing, because switching to Before would drop the comparison. I want a second flag in the view state: the graded pane shows the before image, valid only while a compare mode is on. The state object already clears it on one-picture modes. I will not add a new mode, since the comparison and its reference tick have to stay as they are.

In the form I add SetGradedBefore, which sets the flag and reapplies the view. ApplyViewMode then ORs the flag with ShowBefore when it sets the preview and the wiring view. It also calls FCommands->SyncViewItems, guarded against null, so the before/after key follows the mode whoever changed it. The command has to clear the flag on close. Tests should pin that toggling keeps the compare mode and the reference tick, flips Layout.ShowBefore, and that cancelling restores it.